In the cheese-drawing routine, the range-based for loop over the hole positions wraps its initializer list in a way that does not match the project's formatting style. The output should match what the formatter produces so formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Drawing behaviour must not change.

DrawCheese walks a braced list of five (x, y, r) tuples and, for each one, draws an ellipse with Ellipse and fills it with Shade to make the holes. Right now the list starts on the same line as the structured binding, and its last tuple, {22.0, 44.0, 1.8}, wraps onto a continuation line aligned under the first tuple. That layout is probably not what the configured formatter emits. Its preferred form breaks after the colon and keeps the whole initializer list on one indented continuation line.

The fix is whitespace only. I am not pulling the tuples into a named array or constant, even though that would shorten the line, because it is a structural change to drawing code that has no need for one. The loop body, the values and their order all stay exactly as they are, so the rendered image should be the same. No behavioural test applies here. The real check is that running the formatter over this file leaves it unchanged.